The vector path for undoing PNG row filters handles Sub and Average one pixel per vector for 3- and 4-byte pixels. On real scans it is no faster than the plain reference loops, and it adds code that has to be kept byte-identical to them. Paeth is a different case. Its branchy predictor mispredicts on noisy rows, so the vector form pays off there. Sub and Average should go back to the reference loops. The vector path should stay for Paeth on whole 3- and 4-byte pixels and for Up, and the output must stay exactly the same.

Today UnfilterRowImpl sends type 2 to UndoUp. Any other type, when the pixel is 3 or 4 bytes and the count divides evenly into pixels, goes to Unfilter<P>, which dispatches on type to UndoSub, UndoAverage or UndoPaeth. Each of those carries one pixel per step in a vector. Everything else falls to scalar::UnfilterRow. In UndoAverage the floor mean is built as AverageRound minus the odd bit of a xor b. In UndoPaeth the bytes are widened to 16-bit lanes so the predictor can be computed with selects instead of branches.

The problem is that vectorising Sub and Average one pixel at a time does not gain anything. In the scalar loop each byte position is its own chain: byte i depends only on byte i minus pixelBytes. A 3- or 4-byte pixel therefore gives three or four independent chains, and the processor already runs those in parallel. The vector version keeps the same serial dependency from pixel to pixel, so on scans it measures about the same. Paeth is different because the scalar form branches on data-dependent comparisons, and those branches mispredict on noisy content. Turning them into selects is where the vector version earns its place.

So I remove UndoSub, UndoAverage and the Unfilter switch, and narrow the gate to type 4. I call it paeth: type == 4, pixelBytes 3 or 4, and count % pixelBytes == 0. After that the dispatch is Up first, then UndoPaeth<3> or UndoPaeth<4>, and everything else goes to the scalar reference. I could keep the switch and just drop its two cases. But a template that dispatches on type to a single live case is indirection with no purpose, and calling UndoPaeth directly makes the narrow scope obvious. The comment that explained the zero neighbours of the first pixel belonged to the removed block. I move it into UndoPaeth and reword it for Paeth alone: with a and c at zero, the predictor of the first pixel is the byte above. I also move the comment about rows cut inside a pixel next to the condition it explains. The comment at the top of the file should now say that only Paeth works pixel by pixel in 16-bit lanes.

For edge cases, Up is still checked before the paeth flag, so it does not depend on pixel size. A Paeth row whose count is not a multiple of pixelBytes still goes to the reference loop, as before. Sub and Average now always take the scalar path, including rows of 3- and 4-byte pixels that used to be vectorised. Since both paths are meant to give the same bytes, the output should not change. Type 0 and unknown types were already left alone, and now they reach the scalar routine, which the header says leaves the row as it is.

Outside this file, the header comment promises vector code for pixels of 3 and 4 bytes. It should now say vector code for Paeth on those pixels and for Up. Any benchmark or test that targets SIMD Sub or Average probably needs a look, because those cases now just exercise the scalar loop.

Tests should pin down that simd and scalar give byte-identical output for all five filter types, for pixel sizes 1 through 8, on random rows and on rows whose count is not a multiple of pixelBytes. Paeth needs extra attention: noisy data where each of a, b and c wins the predictor, ties between them, and single-pixel rows where only the upper byte matters.